The "Make interfaces" tab is only a placeholder, so there is no real page for making interface boards. It needs to be a working page. On each visit it should be told which port the program is currently using, so the user works with that port and does not pick it again.

Right now BuildPages adds a Placeholder widget named "tbsMakeInterfaces" as the "Make interfaces" tab. ShowPage already readies the pages it knows about each time they become current. For example, it calls FFlashPage->Init(&m) when the flash page shows, then sets up the current ESC for setup, table and flash. I want the interfaces tab to get the same treatment. It becomes a real TfraMakeInterfaces frame and keeps the "tbsMakeInterfaces" object name, so anything that looks it up by name still finds it. The main window holds it in FMakeInterfacesPage and exposes it through MakeInterfacesPage().

In ShowPage, when index is pgMakeInterfaces, I hand the page m.Port() and m.TestPortOnEnum(). I pass these values instead of &m. The combo lists friendly names, but the page takes the port by its name, so I add a short comment saying so. Init has to run on every visit, because the port may have changed since the last time the tab was shown. I also need to check that the pgMakeInterfaces index matches the tab's real position. A test should switch to the tab and check that the page got the current port name and the test-on-enumerate flag.